Downloads in a batch currently run one after another, so a long list of URLs takes a long time even when the connection could handle more. Users want to set, in the settings dialog, how many downloads run at the same time. The choice has to be remembered between sessions alongside the other batch options. Values outside the allowed range must fall back to the default, and the count can never be zero.

The settings file keeps batch options through readNumber and saveNumber. Today readNumber accepts a stored value only if it is at least 0 and no more than a given maximum, and otherwise returns the default. A count of simultaneous downloads needs a floor of 1, because zero would mean no downloads at all. I give readNumber an optional lower bound that defaults to 0. The existing keys behave exactly as before, and there is no need for a second, nearly identical reader. The new value is stored under its own key, GleichzeitigeDownloads, and is read and saved like the other numbers. It is checked against BatchOptions::kMaxParallel with a least value of 1.

The settings dialog's spinBox helper needs the same lower bound, so the spin box cannot go below 1. The progress bar also has to stop assuming files finish in order. With several files in flight, it should count finished files and take the rate from the transfer. Tests should check that stored values of 0, values above the maximum, and text that is not a number all come back as the default. A value inside the range should survive a save and load round trip, and the existing options should still accept 0.